When a link needs the picker but nobody can answer it, because there is no terminal and no display to show it on, the link gets stuck in the pending state. The user never sees it open. In that case the link should open in the best candidate, falling back to the next candidate until one starts. The log entry should record why this happened and which launches failed. The picker should also warn up front when a choice cannot be remembered at the moment.

Today a waiting picker entry can only be resolved through `choose`, which opens one chosen target, or through `cancel`. If a click lands where no terminal and no display are available, the request stays pending and nothing opens. I'm adding `openUnasked` next to `choose`. It takes the request's candidate list and a starting index `first`, then tries each candidate in order until one launches. The entry becomes routed, and its trace carries `why` plus each failure along the way. It throws std::invalid_argument when there are no candidates. When none of them opens, it first logs the entry as failed and then throws LaunchFailure naming every failure. I'm not looping over `choose` from the click handler, because that would record several separate choices and break the single log entry. `started` works the same way it does for `choose`, so the click can be answered early. The reason string goes in a shared constant, `kUnaskedReason`, so the handler reports exactly what the router logs.

Separately, the picker's note should mention it when remembering will fail. For that I'm adding `rememberingProblem()`. It reads the stored rules the way remembering does and reports a load failure or a lock failure, but it writes nothing. The click handler needs a branch for unasked answers. Tests should pin down several things: the fallback order starting at `first`, the failed-entry logging and error messages when nothing opens, the empty-list throw, and that `rememberingProblem` leaves the rules file untouched.